Kavrilon's command line can show help and the version and can pick a colour, but it cannot print its colour palette. Users want to export the palette to a file in a chosen format, such as GIMP palette, CSS or hex, without opening the window. GIMP palette is the default.

Right now runCommandLine switches on the parsed Action. It handles Help, Version, Pick and Error, and anything else falls through to starting the window. The parser knows --pick but not --palette, and it only accepts --format names from the web forms list. The parser side now gets a --palette flag and an Action::Palette. It also gets a separate paletteFormat pointer that defaults to gpl. So in this file I only need a new case that hands off to a printPalette function in a new PaletteCommand unit. I pass it argv[0] when argc is above zero, otherwise nullptr, plus the dereferenced paletteFormat. Printing the palette probably needs the program path to find the data resources, and argv can be empty.

I keep the printing out of this file so it stays a small dispatcher, and I update the header comment to mention --palette. I don't guard paletteFormat here. That relies on the parser always setting it when the action is Palette, which is worth checking. The tests should cover a few things. --palette with no --format gives gpl. --format css and --format=hex before the flag are accepted. A web-only format like rgb is rejected with --palette, and gpl is rejected with --pick. --color together with --palette points at --pick, and --pick with --palette names --palette.